Script files saved as UTF-8 with the signature (EF BB BF) do not reliably run with their non-ASCII text intact. Such scripts, whether given as a file or on standard input, should be read as UTF-8. Text files that scripts load themselves must keep their current reading.

Today every entry point reads a script through the plain text reading, LoadTextFile or DecodeText. That covers the console path for both a file and standard input, the dialog's OnInitDialog, and the script test runner. I don't want to teach DecodeText about the signature. Scripts rely on UTF-8 files passing byte for byte through TextFileLoad and TextFileSave, so the plain reading has to stay as it is. Instead I'm adding a separate script reading, LoadScriptFile and DecodeScript, and pointing those callers at it. Without the signature it defers to DecodeText. With it, it decodes the rest as UTF-8 up to the first zero byte.

The zero-byte rule of the plain reading also applies after the signature. A zero within the first bytes checked (up to 100, but not counting the last byte) refuses the file. A later zero only ends the text there.

FromUtf8 has to become strict. Right now it never checks continuation bytes, and it accepts overlong forms and surrogates. It should emit one U+FFFD per maximal subpart. Tests need to pin down:
- an empty body after the signature;
- mixed characters, including a supplementary one;
- a stray continuation byte, an overlong encoding, a surrogate and a truncated tail at the end;
- the zero-byte cases;
- a file without the signature still reading as ANSI.

The fuzzer should also check that the script text never comes out longer than the input.